The push-parser library's public header declares its own description of an AVC sequence header or AAC AudioSpecificConfig, plus an exported function that reads one. The tagio library, which this code already builds on, probably offers the same description. Two public types for one thing invite drift and confuse callers. Tagflow should stop exporting its own codec-setup type and reader, so that the tagio one is the only public way to read a setup.

Today the public header defines FLVCodecSetup, holding the codec, picture size, profile, level, chroma format, bit depth, sample rate and channels. It also exports FLVCodecSetup_Read, which wraps the internal ReadCodecSetup and turns its bool into 1 or 0. Internally, ReadCodecSetup fills an FLVCodecSetup too. The users are the tag-field decoder, which takes width and height from an AVC setup, the stream parser and AV tag reader, which take the AAC sample rate, and the audio and video decoder threads, which use it to skip a damaged setup. I want all of them to use TagioCodecSetup, so the helper's header now includes tagio/tagio.h. Then I drop the struct, the export and the include of CodecSetup.h from the export file. I could keep FLVCodecSetup as a typedef or keep the wrapper forwarding, but either would leave two public names for one thing. A copy of the struct would also have to stay in step with tagio's layout, because it crosses the DLL boundary.

This breaks the ABI for anyone calling FLVCodecSetup_Read, so I still need to check any export list, language binding or documentation that names it. It also only works if the tagio type has the same fields, or at least width, height and sampleRate. Tests should confirm that AVC setups still give the picture size, that the AAC sample rate is still picked up, and that a truncated setup is still rejected, leaving the setup in force.